When the graph window's chart is saved as a bitmap and the file cannot be written, the user is not told and is left believing it was saved. The failure should be reported, naming the path. Slow work such as this should show the hourglass pointer.

Today this file keeps a small RAII class, Hourglass, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It serves only the listings built here. The graph window's bitmap export probably wants the same wait pointer while it writes the file. Copying the class there would give two definitions that can drift apart. So I am moving it unchanged into a shared shell/hourglass.h and including that here. The listing code keeps using the same name, and its behaviour does not change.

The failure itself goes to a new GraphWindowModel::ReportBitmapFailure, which shows an exclamation message with the path. The caller should end the hourglass scope before raising that dialog, or the wait pointer will sit over the message box. The restore also has to run on the early-return path. I still need to check whether this file needs QApplication for anything else once the class is gone. A test should pin down that the failure message contains the path, and that the cursor override is balanced on both the success and failure paths.